The cost summary adds every listed trip's kilometres to the total, including trips that are still under way and trips whose distance is negative. A trip saved before its return reading has a huge negative distance, so one unfinished trip can wipe out the month's kilometres. The total should leave those trips' kilometres out. The trips should still be listed, and their litres and cost should still count. The summary window and its printout should say how many trips were left out and why. Also, a plate filter combined with a destination of only blanks must not let other plates into the summary.

Today the summary opened from TfrmMenuRiepCosti sums the kilometres field of every trip in the period, just as it sums litres and cost. A trip saved with InCorso set to "Sì" has no return reading yet, so its distance comes out as something like -128400. A completed trip where the return reading is below the departure reading gives a small negative number, such as -150. Both go straight into the total. In a month with trips of 120, under-way and -150 km, the window shows a meaningless figure instead of 120.

I don't want to hide these trips or clamp them to zero. The litres and cost of an under-way trip are real money already spent, so they must keep counting. In the new test, litres are 70 and cost is 102,50, which is all three trips. The list keeps all three lines. Only the kilometres are held back. Clamping would also hide the problem from the user. Instead the summary needs a note saying what was excluded. The window shows it in a label, lblKmEsclusi, that is visible only when there is something to say. The printout carries the same sentence under "KM PERCORSI: 120".

The note's wording has to be exact, because the CLI summary and the core summary class are probably meant to share it. The wording is "Il totale dei km percorsi esclude 1 viaggio in corso (km al rientro non ancora noti)" for under-way trips. It is "… 2 viaggi con km percorsi negativi (km al rientro inferiori a quelli alla partenza)" for negative ones, joined with " e " when both occur. Singular and plural matter ("viaggio"/"viaggi"). Some edge cases need care. An under-way trip with a positive distance is still left out, since its reading is not final. An empty InCorso value counts as not under way. A distance of exactly zero is counted, not excluded. When nothing is excluded, the label must be empty and hidden. So the test reopens the summary for 1–4 March, where only the Milano trip falls, and checks exactly that.

The same rule has to hold outside the window. The command-line "riepilogo" should end with the same note after "Totale km: 520". "consumi" per vehicle should count the under-way trip's litres and cost but not its kilometres. The core summary class needs data-driven coverage of the mixed cases, including one where the total ends up 0. The existing "negative distance" row in the arithmetic test changes meaning. A -150 trip no longer gives a total of -150, so that row needs a counted trip alongside it.

Separately, a destination consisting only of blanks is already treated as "not in use". Combined with a plate filter, though, it probably lets other plates through, because the filter seems to follow the destination path instead of just dropping it. The new data row pins this. With plate AB123CD and destination " ", only the two AB123CD trips in the period appear, with totals 50, 180 and 72,50, the same as filtering by plate alone. The CLI gets a matching check that "--destinazione ' '" gives identical output.

I'm also renaming the Roma fixture trip in this file to "Roma centro". This probably keeps destination filters from passing only because a name happens to match exactly. The "one destination" row, which searches for "roma", should still find XY999ZZ through a case-insensitive substring match. For the print path, the test drives the existing dialog hook to a PDF and checks the extracted lines. It expects the single confirmation prompt "Si vuole stampare il presente riepilogo?" and no other messages.